The command-line tool's character description file is UTF-8 JSON, but the name and description are checked and stored as raw UTF-8 bytes. An accented name under the wizard's length limit can be refused as too long, and the record ends up with bytes the game shows as garbage. Characters the game cannot store at all pass unnoticed. The personality budget check also differs from the wizard's. The CLI should accept exactly what the character wizard accepts and store the same text. Anything it refuses should name the field, so scripted characters match hand-made ones.

Today parseCharacterDescription reads the name and description with text(), which returns the JSON string unchanged, so the record receives UTF-8. The name check compares name.size() against a local kMaxNameLength of 30. That counts bytes, so every accented letter costs two. The description check uses a local editLength that adds one per '\n' and subtracts one per '\r', against a local limit of 1024. That mirrors the wizard's rule, but on UTF-8 bytes rather than game characters. The text output's utf8() already treats the game's bytes as one byte per character below 0x100 and widens them. So the reading side and the writing side of the tool disagree about encoding.

The root cause is that this parser keeps its own copy of the wizard's rules instead of using them. I want the limits, the edit-length rule and the conversion to the game's code page to come from the wizard. Then the two entry points cannot drift apart. I'm deleting the local constants and the local editLength and referring to wizard::kMaxNameLength, wizard::kMaxDescriptionLength and wizard::editLength. A small helper, gameText, wraps wizard::toGameText. The name goes through it as single-line and the description as multi-line, matching how the window treats the two fields. When the conversion yields no text, the helper fails with the field's name and wizard::refusalHint for whatever was refused. The alternative of fixing the byte counting in place, by counting UTF-8 code points, would still store UTF-8 in the record and would still not reject characters outside the code page. So conversion has to happen first, and the length checks then run on the converted text. The "N characters, at most M" messages keep their form. The description's length is computed once and reused rather than calling editLength twice.

For symmetry, utf8() in the text output should delegate to wizard::fromGameText. Then what the tool prints is the inverse of what it accepts, and the hand-rolled Latin-1 widening disappears.

Personality has a similar duplication. The loop currently calls record.setPersonality for each trait as it reads it and adds each value to a running sum. When the total exceeds kPersonalityPoints it throws, but the record has already been modified by then. The throw probably ends the command anyway, but it is cleaner to gather the given values into a wizard::TraitPositions indexed by trait. The record is then committed through wizard::commitPersonality, the same rule the wizard's page applies. A truthy result from that call is treated as a refusal. The message reports kPersonalityPoints minus wizard::pointsLeft(given) as the points given, so the number still comes from the shared rule. I need to confirm that commitPersonality leaves the record untouched when it refuses, and that traits absent from the JSON are still left unchanged rather than zeroed. With a zero-initialised array that is worth checking.

Edge cases to watch: a name exactly at the limit with accented letters must now pass. A line break in the name should be handled however the wizard's single-line conversion handles it. A description using CRLF versus LF must count the same as in the window. An empty string must still be accepted. Characters outside the code page, such as CJK or emoji, must be refused with "name" or "description" in the message.

Tests should pin down several things. A 30-character accented name is accepted and stored as single game bytes. A 31-character one is refused with the counted length. A refused character yields an error naming its field. A description just over the limit because of line breaks is refused. Personality totals over the budget report the right sum. Finally, a name parsed in and printed back through the text output round-trips unchanged.